The NFC-e PDF folder check (NFCE_PASTA_PDF) treats a relative Windows-style value such as NFCe\PDF like any other relative path. Users who type a backslash path should be told plainly that it is a Windows path, not just that it is incomplete.

The settings check for NFCE_PASTA_PDF already has cases for a UNC share, \\servidor\nfce, which gets only the "nao_conferido nfce-pasta-pdf" note, and for a relative Unix path, nfce/pdf, which also gets the message "não é um caminho completo". A value like NFCe\PDF is relative and uses backslashes. It probably falls into the generic relative-path branch today, and that hides the real mistake: someone copied a Windows path into a setting that needs a full path on this system. I want the check to recognise backslash separators in a relative value and report "é um caminho do Windows" in place of the incomplete-path message.

The backslash test has to run before the relative-path branch, and it must not catch the UNC case, whose expected output is only the nao_conferido note. I put a new data row, "NFC-e folder relative, on Windows", just before the existing relative case in checkCases_data. It pins down that the nao_conferido line still appears and that the only message is the Windows one. The check function itself probably needs a matching branch, and that still needs a look.